Three places in the code base (the child-process runner, the helper's service controller, and a termination-signal test) each make their own raw pidfd system calls to watch a process's exit and to signal it, with the same fallback to plain `kill` when the kernel offers no pidfd. That duplication makes the behaviour easy to let drift and the platform quirk (a pidfd header without C++ linkage) leaks everywhere. The child runner should use the shared process-handle type from the platform layer, behaving exactly as before.

Today `Child` keeps a bare `pid_` and its own `Fd pidfd_`. The constructor fills the pidfd with a raw `syscall(SYS_pidfd_open, pid_, 0)`. `signal` first tries `killpg` when the child leads its own group, then `SYS_pidfd_send_signal` through the pidfd, and last falls back to `kill`. The exit wait shortens each poll to `kExitPollSlice` when there is no pidfd, and `pollOnce` adds the pidfd to its poll set when one exists. The helper service controller and a test repeat the same raw calls with their own fallbacks. The platform layer now has a `ProcessHandle` that owns this logic once, so the runner should rely on it rather than keep a private copy.

The handle fits this class directly. `ProcessHandle::pin(pid)` takes a pid we already own, and `pinned()` says whether a descriptor came with it. `descriptor()` gives the fd to poll, `pid()` gives the number, and `signal(signo)` delivers the signal. I replace `pid_` and `pidfd_` with one `process_` member. The include of `sys/syscall.h` goes away and `platform/process_handle.h` comes in. I use `pin` rather than the `open` entry point the controller uses, because `open` probably checks that the process is alive and may refuse a zombie. Here the pid is our unreaped child, and we must keep a handle to it whatever state it is in, so that `waitpid` and the kill-and-detach path still work.

The ordering in `signal` stays. The `reaped_` and pid-at-most-1 guard comes first, then `killpg` for an own group, since the unreaped leader keeps the group id. Only after that does the handle's `signal` run. I expect it to use the pidfd when there is one and plain `kill` otherwise. The comment should say why the fallback is still correct: the pid is unreaped, so it cannot have been reused. Whatever the handle returns on failure, `signal` ignores it, as it ignored the `kill` result before.

Reaping stays entirely in this class. `tryReap` still calls `waitpid(..., WNOHANG)` on `process_.pid()`. The kill-and-detach path copies the pid into the background thread that waits for it, and it does so before the thread starts, so that thread never touches the handle. The handle's descriptor is probably closed when `Child` is destroyed, which matches what the old `Fd` member did. I need to check that `ProcessHandle` is not copyable in a way that could close the descriptor twice, and that its fd carries close-on-exec, as the raw `pidfd_open` with flags 0 probably did by default.

Edge cases to keep in mind. A kernel without pidfds must still work: `pinned()` is false, the poll slice cap applies, and the "nothing to watch" branch in `pollOnce` still sleeps when the pipes are closed too. A child that has already exited before `pin` runs must still get a pidfd, or at least a working pid, so that its exit is seen through `waitpid`. In the test helper, the old code killed the child whenever no pidfd could be opened. Now `waitForExit` on the pinned handle decides, and I assume it falls back to looking every so often without a pidfd.

Tests should pin down the following. A runner child that exits is noticed promptly and its status is collected. A timeout still returns false and the kill path reaps the child. Signals reach the whole group when the child leads one. On the handle itself, signalling and exit waiting should work both with a pidfd and through the pid-only fallback. The termination-signal test, which now waits through `ProcessHandle::pin(child).waitForExit`, covers the wait path end to end.